Several CLI test files each carry their own copy of the helper that copies the examples/shop sample into a temp folder, and of the helper that edits text in a file. The copies have drifted slightly apart. There should be one shared version that every test uses.

In this test file, copyOfShop copies every entry of the examples/shop folder into dir / "shop", and replaceInFile replaces the first match of a string in a file. If the string is missing, it stops with ASSERT_NE. Other test files define nearly the same helpers in their own anonymous namespaces. One of them also prints the file name in its failure message, and another only has copyOfShop. I want both helpers declared once in the testsupport header and defined next to sourceDir, then pulled in here with using-declarations. The local shop() stays, because other code in this file probably still uses it.

ASSERT_NE only works inside a function that returns void. Inside a shared helper it would leave only that helper, not the test. So the shared replaceInFile should report a missing string with ADD_FAILURE, naming the file, and then return without writing the file. That still fails the calling test. The support source will need to include gtest.

A test should check that a missing string is reported as a failure and that the file is left unchanged.